The batch design code calls a POSIX terminal check directly, so it ties the CLI to one platform, unlike other code that goes through a shared layer. Batch and single-run section checks also probably compute a contour that text output never uses. Both should be fixed.

Today the batch design file includes `<unistd.h>`, and `Batch::run` decides whether to draw progress with `::isatty(STDERR_FILENO)`. It is the only POSIX call in this file. I will move the check behind a small helper, `standardErrorIsTerminal()`, declared in `cli/standard_streams.h`. That keeps the platform detail in one place, the same way `pauseFor` now replaces `std::this_thread::sleep_for` in the report-file code. I prefer this to a conditional include here: with a helper, a port changes one source file and leaves the batch logic alone. The helper must keep the same meaning, true only when stderr is a terminal, so that piped runs still print no progress.

`SectionCheck::run` now takes a contour choice. Both `designRow` and the single-run summary in `runCli` only report the utilisation and summary text, so they pass `Contour::skipped`. I still need to confirm that no field read from `checked_`, such as `utilisation`, depends on the contour. Tests should pin down that the batch check values do not change, and that progress stays off when stderr is redirected.